On a wide window, the moderation screen's tab bar stretches across the whole width. It should stay in the same centred reading column as the rest of the page. The back arrow also sits too close to the title. It should keep the same gap the other app bars use. A small phone-sized window must still fit the tabs within its width. This keeps the moderation page consistent with the other screens and easy to read on large displays.

Today the moderation screen's QTabBar is added straight to the bar's vertical layout with setExpanding(true). Its width therefore follows the bar, and at 1920 pixels the three tabs spread edge to edge. The header row puts the BackButton next to the title with only the layout's default spacing. I plan to wrap the tabs in a plain row widget with zero margins and hand that row to ReadableWidth::keepColumn. Other screens appear to use that helper to hold a centred column. Because it is the same helper, the tabs will line up with the page body. The alternative is to cap the QTabBar's maximum width by hand. That would mean duplicating the readable-width constant and the centring logic. For the header I set the row spacing to 4 and add an explicit 12-pixel spacing after the back button, as I am doing in the chat room and notifications bars.

The test opens the screen and waits for loading to finish. It then resizes to 360×640 and to 1920×1080 and pumps events a few times. At both sizes it checks four things. The tab bar stays inside the screen's width and is centred. Its width equals the smaller of the window width and ReadableWidth::kReadableWidth. The title's left edge sits at least 12 pixels past the back button's right edge. The geometry helpers in the test support window_geometry header do the box maths.